Deleting a record from a list can leave the deletion in doubt: the server performs it, the answer is lost, and the server goes away. The suite only covers the case where the deletion was not made. Nothing checks what happens when it was made and the user presses Delete again once the server is back. That action should not resend the deletion. The list should say the record was deleted, in the same words the in-doubt message used, and the row should go. Group entries also need messages that name their own list as where they show.

The sweep already has a suite, KeptDeletionNotMade, for the kept deletion that never reached the store: a read that shows the entry keeps its row and settles the deletion as not made. Its twin is missing. That is the deletion the server did make, whose reply was lost while the server went away. In that case the row is still listed and the user is likely to press Delete on it again. I want a parallel suite, instantiated over the same record lists (kFirstRecordList up to 11) with PathName, so every list gets the same check.

The scenario runs through WithDeletionInDoubt with the "made" flag set. Inside its callback I first recover how the in-doubt message named the record. I scan what was said since the pass started, take the items under sweep_env::kDeletionHeadings.inDoubt, and keep those that IsDeletionOf matches for this path and entry. The expected outcome is that name followed by " was deleted.", with its first letter raised to upper case. That ties the confirmation to the earlier wording, for example "The visit of 12/08/26: ... was deleted." It does not rely on a second, separately composed description that could drift. Raising the letter needs std::toupper on an unsigned char, so the file gains <cctype>.

There are two ways a user presses Delete again. One presses at once while the row is still chosen; the other clicks the row first. I run both in one test, with a SCOPED_TRACE for each. In the clicking case I choose the row only after ServerBack, because choosing it is part of the user's action. After Press I split what was shown into the question that names the entry and everything else. The checks are these: the question is asked exactly once and comes first, the only other message is the deletion-done line, the filing request is sent zero times, the entry is gone from the server, and the row is no longer listed. LostBesides must come back empty, so nothing the user did not name disappears.

The server may still be away if the callback bails out early, so after each pass I bring it back before the next pass or the next test. A fatal failure in the first pass should stop the loop rather than run the second pass against a broken state, hence the HasFatalFailure return. The shared `wrong` vector collects any question about an entry the user did not click, and I check it is empty at the end.

Group entries need one more change. Their path is a plain ListWindowPath, with no place saying where the entry shows. A group entry belongs to several patients and is listed with no patient open, so any message placing it should point to its own window's list. The administrative entry path handles the same situation by wrapping in ShownIn. I do the same here with "the Group Entry list", matching the wording of the kGroupEntries place being introduced alongside kAdminEntries. The other arguments stay as they are: the lvGroup list, kIENColumn, "KELVOGRP" and column 1 for the group's name.

The test should pin down what the user sees and what reaches the server. Exactly one question, first. Exactly one confirmation, worded from the in-doubt message. No repeated filing. The entry is gone from the store and the list, and nothing else is lost. Whether the product code already avoids resending the deletion still needs a look once the suite runs. The test states the wanted behaviour rather than assuming it.